The members page goes stale when its data changes while it is open. A member row keeps the name, username, avatar initial, role badge or picker, and Remove/Leave button it was built with. This holds even after the model reloads with a renamed member, a new role, or a change in who the viewer may manage. The rows for invitations that wait also keep their recipient, project name, date and role. They do not follow a project renamed in the workspace. A kept row should show exactly what a freshly built row would, so people never act on outdated information.

Today a MemberRow does all its work in the constructor. It computes the shown name once and gives it to the Avatar and the name label. It decides there, with manages(), whether to build a FieldPicker and fill it with model_->assignableRoles() plus the current role, or a neutral role Badge. It also adds a Remove/Leave ActionButton when there is a picker or the row is the viewer's own. render() then only updates member_ and enables or disables controls around focus. So when the page's update callback hands a kept row a changed member, the texts, the picker's options, the badge and the button's presence all stay as first built. The remove callback also captures entry.member by value at construction, so removing a renamed member would confirm with stale data. On the page, the waiting rows get no update callback at all (an empty {}), and the page does not listen to the workspace, so a renamed project never reaches them.

My plan is to make render() the one place a row becomes what the member asks for. Avatar gets a setName that recomputes the first grapheme and repaints only when it differs. render() sets the three texts, then calls a new arrangeControls() before the existing focus handling. The constructor builds the labels empty, adds a controls_ sub-layout to the line, and calls render(). That way the first build and later updates take the same path and cannot drift apart. I could rebuild the whole row on every change instead, but the page keeps rows precisely so that focus and scroll survive updates. Rebuilding would throw the focus away, so I add and remove single controls.

arrangeControls() creates the picker when the member becomes managed and there is none, dropping any badge. It drops the picker when the member is no longer managed. While the picker stays, it refills the options only if the role list differs, under a QSignalBlocker so clearing does not fire currentIndexChanged. A badge cannot change its text, so a different role means dropping the old one and inserting a new one at the front of controls_. The remove button appears or goes with removability, and its accessible name and the picker's are refreshed each time, since they include the name. For the remove callback I keep a std::function<void(const Member&)> and call it with member_, so the page confirms the member as the row shows it now. isSelf becomes a member.

Dropping a control has edge cases. If it holds focus, the row takes the focus so the page does not scroll to the next field. If it is focusReturn_, I clear that so nothing returns focus to a dead widget. The control might be the one whose signal is being handled, for instance the picker's activated slot calling render(). So I take it out of the layout, hide it, and deleteLater() rather than delete it.

On the page side, the member list's factory now passes a lambda that takes a Member. The waiting rows need an update callback that calls SentInvitationRow::render with the entry's invitation and project; that row gains its own render in its file. The page must also re-render on workspace_'s changed signal so project names follow the workspace.

Tests should load the page, then change what the backend returns on a second read: a renamed member, a changed role, or a member who stops being managed. Each case should then compare what every kept row shows against a page freshly built from the same data. That comparison covers visible widgets, texts, accessible names and enabled state. Clicking Remove after a rename should confirm the new name.